The alert route tests carry their own copy of the setup that every route test repeats. That copy assembles the identity dependencies by hand, logs an administrator in, keeps the token, and defines a private request helper. The retention and posture route tests carry the same copy. Each copy drifts on its own; the posture version, for example, sends no User-Agent. The router now also expects an alert service, so the alert tests have to provide one. The alert tests should use the shared route-test setup and keep only what is specific to alerts.

AlertRoutesTest derives directly from auth::AuthTest. In SetUp it fills RouterDependencies field by field: body limit, logger, auth repository, audit recorder and a freshly built auth service. It adds the alert store and the secret store, builds router_, creates an "admin" super_administrator account and logs it in over the API, keeping the access token. Its own Serve sets a fixed remote address and User-Agent, adds a Bearer token when asked, and calls router_. router_, token_ and user_ are members of the fixture itself. Retention and posture do nearly the same, so the plain fix is to move onto the shared RoutesTest base. That base supplies IdentityDependencies() for the common fields and StartAsAdmin(deps) for building the router and logging the admin in. It presumably also supplies Serve, along with the router, token and accountID_ members, so the local copies can go.

I could keep the fixture on AuthTest and only call a helper for the dependencies. That would still leave a private Serve and the login steps here, which is exactly where the copies diverge, so I move the whole fixture. SetUp becomes RoutesTest::SetUp, then the early return when the test is skipped or has a fatal failure, which stays where it is. After that come the alert store and the deps taken from IdentityDependencies(). The alert and secret stores stay. I add an alerting::Service built from the alert store, the secret store, a netguard::Guard configured from deps.Config.Hardening.AllowInternalNotificationTargets, the recorder and the logger. Reading the flag from deps.Config, not a literal, keeps the test in line with whatever config the base supplies. StartAsAdmin is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed login stops SetUp instead of letting tests run without a token.

The acknowledge test compares acknowledged_by with user_. That member goes away, so the test switches to accountID_, which I expect StartAsAdmin to set to the logged-in admin. I should check that accountID_ really is the admin's ID and not some other account. Raise and alerts_ stay as they are. The base Serve should keep the same defaults: an optional body, the token sent by default, the remote address and the User-Agent. If it does, the existing calls work unchanged, and Serve("POST", …, "{}") still sends the token.

The existing tests are the check. Listing, filtering, paging and summarising, plus the acknowledge and resolve conflicts, should all pass unchanged. The acknowledged_by assertion should also confirm that the shared login creates the same kind of actor as before. The retention, posture, chart report and verification fixtures follow the same pattern, since they were hand-building the same dependencies.